The "2, 3 and 4" style of joining names, with commas and a final "and", is written out by hand in several places: the macro node subject text, the joined resistor labels, and a private helper in the macro node code. All of these should build the same phrasing from one shared place, so that the wording stays consistent and any fix applies everywhere.

In this file, subjectOf builds "the macro node of nodes …" with an inline loop. The loop puts nothing before the first name, " and " before the last, and ", " before the others. joinedLabels does the same with the labels of a resistor group. The macro node source file has its own anonymous-namespace spokenList with exactly this behaviour. I am moving that helper into a shared header, document/text_lists.h, and removing the private copy. Here, subjectOf collects the sorted member names into a vector and passes it to spokenList, and joinedLabels simply returns spokenList(labelsOfGroup(group)). That keeps the per-call code to a single expression.

The output has to stay identical. For one item that means no separator, for two items "A and B", and for three or more the items are comma-separated with " and " before the last. An empty list gives an empty string, as the old loops did. The helper's definition still needs to go into the project build. A test should pin down the one-, two- and three-item outputs and the macro node subject text.